The code that saves a case's files as one whole set sits in the general core folder. Its comments and names also say "journal" and "intent file" for one and the same thing: a list of changes. It should live in its own files area and be called a list everywhere, so readers meet one clear term.

This header declares the four case commands. Its opening comment points readers to core/WholeFiles.h for how a case is saved as one set. It says a save cut off "after its intent file was written" is finished later, and it includes core/FileOps.h. Once the set-writing code moves under files/ and the journal type and its functions become ChangeList, EncodeList, ParseList and ReadableList, that comment points to the wrong path and uses an outdated term. The include no longer resolves either. I am updating the path, the include and the wording to "its list". I am not adding forwarding headers in core/, because two homes would keep the confusion alive.

The commands' behaviour does not change. Every file that includes these headers or uses the old names has to follow: the case files header, the reports code and the tests. I also still need to check any build lists of source files. The existing list and settling tests should pass unchanged apart from the renamed calls. They pin down parsing, encoding and cut-off lists.